Every objective test suite (range risk, LOOCV, GCV) repeats the same block to check that value, gradient and Hessian are all rejected at a given lambda. That copy-paste makes the tests noisy and easy to get subtly inconsistent. I want that check shared so each test states the expectation in one line.

Right now each "undefined" test builds a scalar, a gradient vector sized to lambda, and a symmetric n_array Hessian. It then calls compute_value, compute_gradient and compute_hessian, expecting false from each. Some copies size things with index_t(lambda.size()) and others hard-code 2 or 3. Some append "<< bad" to every expectation and others do not. The shared test helper header already holds gradient_at and a derivative-versus-difference check taking ridge_regression_objective&, so a helper with the same signature fits there. It sizes everything from lambda, so callers can pass a braced list directly.

Because the helper loses the "<< bad" streaming, the loops over bad values need SCOPED_TRACE(bad) so failures still say which case broke. compute_weights stays at the call sites, since its output length and sentinel checks differ per objective. Probably ridge_regression_objective is the common base of these objectives, which still needs confirming. The tests themselves pin the behaviour, and none of their expectations change.